The option accessors build their own settings store on every call and spell each section name, key and default by hand, and the grid and main window repeat those spellings separately. They already drift apart: the grid reads the background colour under "BackColor" while the options code writes "Backcolor", so depending on the storage backend the grid may not see the colour the user chose. I want every reader and writer to use one shared settings store and one shared definition of each key and its default. The stored format and the behaviour users see must not change.

Today every function in `reglagesoptions` creates a temporary `Reglages()` and passes it raw strings. The section name "Settings" or "Couleurs" is a file-local constant. Keys such as "Options", "Edition" and "Colonne N" are literals, and the colour keys and defaults sit in a private `DefinitionCouleur` table. `nombreBorne` reads a number and falls back to the given default when the value is outside [min, max]. The grid and `frmMain` each keep their own copy of these names. The grid reads background under "BackColor" with `Blanc`, while this file and `frmMain` use "Backcolor". Those are two keys in one section. Whether they collide depends on the backend, and I don't want the answer to depend on that.

The root problem is that the key and its default live at every call site. The project already has, or is getting, typed descriptors on `Reglages`: `Reglages::Options`, `Edition`, `Backcolor`, the colour entries, and a `Colonne` array, each a `ReglageNombre` with a `defaut`. I'll make `definition()` return a reference to the matching descriptor. `nombreBorne` will take a `Reglages` and a descriptor and fall back to `reglage.defaut`, with the same bounds as now: 0–3 for tab and format, 0–0xFFFFFF for colours. I could instead keep the local table and just fix the "BackColor" spelling in the grid. That would leave three copies waiting to drift again, so the shared descriptors win.

I also want each accessor to take the store as a parameter, `const Reglages &` for reads and `Reglages &` for writes, rather than constructing one. Callers then share one instance and tests can hand in their own. `FrmOptions` will pass `contexte().reglages`, and so will `frmMain`. `MyCoolGrid` gains an optional `Reglages *`. When that pointer is null it owns a private store, so existing constructions still work, and `frmMain` passes the context's store. Writes go through `reglages.ecrire(descriptor, number)` instead of formatting with `QString::number`. I still need to confirm that a numeric `ecrire` overload exists and writes the same text as before.

Edge cases: the descriptor defaults must equal the old ones, which are 0 for Options and Edition, -1 for columns, 16777215 for Fond and Section, 0 for Titre, Parent and Fils, and 14737632 for Selection. Otherwise out-of-range and missing values behave differently. The column key was built from any int before. Now `Reglages::Colonne.at(size_t(colonne))` throws `std::out_of_range` for an index outside the array, and a negative int becomes a huge `size_t`. The callers loop over 0..7, so this should only trip on a real bug. I should check that the array has eight entries and that its keys still read "Colonne 0" through "Colonne 7". Since `definition()` now returns a reference, its fallback after the switch must return a static descriptor, which `Reglages::Backcolor` is.

Other changes need to come along. `couleurStockee` in the options form needs the store. The grid's `appliquerLargeursInfo`, `ChargerParamCouleurs` and `ReDessiner` should read through `m_reglages`, which also moves `ReDessiner` onto the `Backcolor` descriptor. `frmMain::Form_Load` should bind to the context's store for the `Demarrage` flag and background. The duplicate `Settings` and `Couleurs` constants should go wherever they remain.

Tests should run against a scratch `Reglages`. For onglet and format, values at 0 and 3 should come back as stored, and 4 or -1 should fall back to 0. For colours, 0xFFFFFF should be accepted and 0x1000000 should return the default. A column written as hidden should read as not shown, and an unwritten one should read as shown. Each setter should round-trip through its getter. Finally, a colour written through `definirCouleur(…, Couleur::Fond, …)` should be the value the grid's redraw picks up.